The picture's sun display works out the day's sun path and the sun's display direction by itself. It has its own copy of the display-day calculation, the half-hour stepping, the horizon clipping with the shorter-way azimuth interpolation, and the altitude/azimuth to site-frame conversion. Another part of the program needs the same path and directions, and keeping two hand-written copies in step is fragile. The drawn path and sun point should stay exactly as they are now, but they should come from one shared source so every user places the sun the same way.

Right now the picture code has a local DisplayDay helper. It takes calcTime in days, adds day0 and wraps the result into 1..365. DrawSunPosition then calls ComputeSunPosition at every half hour, 48 steps starting from 23.5, and keeps a segment whenever either end is above the horizon. When a segment crosses the horizon, it cuts it at the fraction prevAlt/(prevAlt−alt) and takes the azimuth difference the shorter way round. SunDisplayPoint separately turns altitude and azimuth into a vector using the (180 − azimuth) convention, then rotates it by sun.frame. None of this is specific to drawing. Only the final step, centre plus radius times direction, followed by the pixel projection and DrawLine, actually belongs to the picture.

I plan to move this into a shared SunPath header. SunDisplayDay takes over from DisplayDay. SunDirection(frame, altitude, azimuth, out) does the frame rotation. ForEachSunPathStep(model, day, startHour, stepHours, count, callback) walks the path and hands the callback already-clipped segment endpoints as (a0, z0, a1, z1). I pass the step parameters explicitly as 23.5f, 0.5f and 48 rather than building them in, so another caller can choose a finer or coarser walk. The callback form keeps the clipping logic in a single place. The drawer only maps two points and draws a line. Having the helper return a vector of segments would have been an alternative, but it allocates for no benefit here.

The site frame is also getting pulled into ComputeSiteFrame in the solar code. That points to the second user probably building its own frame from the rot angles and then calling SunDirection with it. So SunDirection takes the frame as a parameter rather than reading sun.frame itself. I still need to check that the frame layout matches: three rows, with the row index being the basis vector.

There are edge cases to keep. Day 0 and negative days have to wrap the same way the ((day−1)%365+365)%365+1 expression does now. The first segment runs from 23.5 of the same day to 0.0, which links the end of the day back to its start. A segment is drawn when either end is above zero, so a point exactly at zero altitude counts as below. Near north, the azimuth interpolation has to wrap across ±180. The longitude and time zone sign flips passed to ComputeSunPosition must go into the shared code unchanged. Float-to-double conversions should stay the same too, so the picture does not shift by even a pixel.

A test should compare the new helpers against the old ones. For a few latitudes, including polar day and polar night, and a few days, the segments from ForEachSunPathStep should match the old loop's output exactly. SunDirection should return a unit vector that matches the former inline formula for an identity frame and for a rotated frame. SunDisplayDay should map boundary times to 1 and 365 correctly. Polar night should produce no segments, and polar day should produce a full ring of 48.